The editor has no real undo. Every change a user makes, whether in the main window, in the Game tab's editors for global variables, global functions and game comments, through an import of functions, or inside a sprite or scene editor, only sets the project's modified flag. Nothing records it as a step that can be reversed. The Edit menu's Undo and Redo should name the last change, for example "Undo Edit global variables", and step back and forward through it. A change the user opens and leaves unaltered should add no step and leave the project unmodified.

Today the dialog registration hands the Game tab's three editors to RunEditor along with s.project. Judging by the existing comment, RunEditor compares the project before and after and marks it modified only when something changed. ImportFunctions, when it succeeds, only refreshes the browser. The sprite editor and the scene editor get the bare project as well, so whatever they change goes in with no record. The cause is that there is nowhere to put a change. Only the modified flag sees it, and undo needs a named step.

The session now holds a history, and the main window's Undo and Redo commands walk it. The plan is to route these registrations through it as well. The edits helper takes a step text and calls RunEditor with s.history, a text provider and the edit. The provider is a callable because the main window's OpenEditor has to name its step after the resource as it is once "Done" is pressed, and the resource may have been renamed by then. Here the text is fixed, so I wrap it in a lambda that captures by reference the string the outer closure holds by value. After a successful ImportFunctions I commit "Import functions" before refreshing. EditSprite and OpenSceneEditor take s.history in place of s.project. That matters because their inner steps, like the frame editor's "Duplicate frame", should land in the same stack and stay undoable after the window closes. Their signatures have to change to match. The other resource editors still get s.project here and are probably covered by OpenEditor's RunEditor wrapper, but that needs a look.

I could lean entirely on the catch-all "Changes" commit that SetCommandHandler now appends after every handler. That would put a vague label in the menu, though, so each command here commits its own named step first. The catch-all should then find nothing left to record. The no-change case still matters: RunEditor with the history must add no step and leave the project unmodified when the user opens an editor and leaves without changing anything. A cancelled or failed import must also commit nothing, which the early return handles.

Tests should check that closing each editor without a change leaves the project unmodified after history().MarkSaved(). They should also check that each kind of change, whether the advanced mode toggle, a duplicate, an editor rename, a sprite frame step, a new font or a delete, is exactly one step with the expected menu name. Undo and redo of each step must give back the same project file byte for byte and must not open any window.